The RPC server reads untrusted request lines from clients. Under Qt 5.15, a line that gives the same key twice, where the first value is a non-empty array or object, leaks that first value inside Qt's JSON parser. Every such line costs the server memory that is never freed, so a client can grow the process without limit just by sending malformed but well-formed-looking requests. Request and reply lines should be parsed without this leak, while keeping today's behaviour: which requests and replies are accepted, how they are read, and the error messages callers see.

Today both ParseRequest and ParseReply hand the raw line to QJsonDocument::fromJson and then work with QJsonObject and QJsonValue. The leak sits inside Qt's parser, when a duplicated key replaces an earlier array or object value. None of my checks on method, params or ok run before the damage is done. Validating afterwards cannot help, and I can't easily pre-scan the text for duplicate keys without writing a second JSON parser. The realistic fix is to stop using QJsonDocument on these lines and parse with nlohmann::json instead, then convert strings back to QString where I check or store them.

I want the error text to keep saying where parsing failed. Calling Json::parse with exceptions turned off returns a discarded value and drops the position. So I'll drive sax_parse with a small handler that forwards every event to nlohmann's own json_sax_dom_parser, built with exceptions disabled. It overrides only parse_error, which records the byte position and returns false. I'll pass strict as true so trailing junk after the value is still an error. I'll treat the parse as failed if sax_parse returns false or a position was recorded. The message becomes "not valid JSON (at byte N)". It no longer carries Qt's errorString, and the offset base may differ from Qt's, which I accept.

The field checks map over directly. method must exist, be a string, be non-empty and contain no U+0000. params, if present, must be an object whose values are all strings, with no NUL in keys or values. A small Text helper turns a JSON string into a QString via fromUtf8 with an explicit length. That matters because nlohmann decodes \u0000 into a real NUL byte, and HasNul must still see it. Keys go through QString::fromStdString, which is UTF-8 in Qt 5. The existing UTF-8 check before parsing stays as it is.

ParseReply needs more care. Qt's document.object() quietly returned an empty object for non-objects, but nlohmann's find on a non-object isn't something I want to rely on. So I only look up "ok" when the parse succeeded and the document is an object, and otherwise compare against end(). I'll rename the local Reply to parsedReply, since "parsed" now names the success flag. The "error" field used to fall back to the default refusal text when missing or not a string, and I keep that by checking is_string before reading it. "replies" must exist and be an array of strings.

Beyond this file, the build needs nlohmann's headers available wherever this file compiles, which still needs a look. When a key is duplicated, nlohmann probably keeps the last value, as Qt did, so which value wins should not change. Alongside this, a real stamp maker now talks to the picker over RPC in the tests. The picker's destructor disconnects a still-running maker process so its last finished signal doesn't reach a half-destroyed dialog.

Tests should pin down several things. A request with a repeated key holding a non-empty object still parses, with the later value winning, and it runs clean under a leak checker. Trailing content after the object is rejected. Invalid text gives the "at byte" message. A non-string param, or a \u0000 in a key or value, is refused with the existing messages. On the reply side, a non-object, a missing or non-boolean ok, a refusal with no string error, and a reply list holding a non-string should each produce the same outcome as before.